On the concessionaires registry, pressing Ctrl+Ins and letting go of Ctrl before Ins should still count as Ctrl+Ins. On a system row that means asking whether to modify it. The boxes this form raises without their own title should carry the module's title, set through frame::valori().titolo, and not the program's. Operators often release keys in a loose order, and a box whose title names the wrong module is confusing. A test is needed that pins down both behaviours on a system row.

The form's keys act on release, as the record-form test KeysActOnReleaseByTheOperatorsRights already covers. The generic record form is meant to use the modifiers held at the press. If the release reads the modifiers only at the moment it fires, a late Ctrl release turns Modifica into Nuovo. I want the concessionaires form held to the same rule as the base form. The base form gets its own test: Ctrl pressed after Ins is Nuovo, and Ctrl let go before Ins is Modifica. Whether the concessionaires form routes its keys through the shared handler or through its own override still needs a look.

For the title, the untitled boxes should take their default from the module title in frame::valori().titolo. The cleanest check sets that title to "TorConcessionari" before opening row 2, a system row. The test then walks through three boxes: the modify question, answered Yes; "Salvataggio Effettuato" after Salva; and the refusal to delete after Elimina. Every entry in the recorded shown() list must carry that title. The failure message streams each box's text, so a mismatch names the box at fault.

The test presses Ins with ControlModifier and releases it with NoModifier. It asserts that the question appears, that editing is on, and that EtiId still reads "2", which proves this is Modifica and not a blank new record. Salva has to leave editing mode. The box list is compared in full, so no extra box can slip in. The file needs QTest for the key events.